The take-file reader and the live-stream wire reader each manage their own buffer of unread bytes, with the same hand-written start/end bookkeeping, compaction and growth. Both should share one buffer so a fix in one reaches the other. Error messages also need tidying. A frame or end record that arrives before the session record is reported as coming "before the camera list", which points the user at the wrong missing record. Truncated and over-long records are worded differently in take files than in the wire protocol. Both readers should name the first missing record and use the same wording.

The take Reader keeps a std::vector buffer_ with start_ and end_ indices. prepare() resets both indices when everything has been read. It moves the unread tail to the front when there is not enough room left, and then, if there is still not enough room, grows the vector to at least double its size. The vekwire Reader has the same three members and probably the same prepare/commit logic. I want one ByteBuffer in vekwire, in byte_buffer.h, with append, prepare, commit, data, size, consume and clear, and both readers holding one.

With that in place, feed() becomes an append when the reader has not failed. prepare() and commit() forward to the buffer, fail() clears it, and the header and record paths use data(), size() and consume(). The offset_ comment becomes "file offset of bytes_.data()". Some things are easy to drop by accident, and I have to check that ByteBuffer keeps them. The old feed returned early for a zero-byte feed, so append must accept size zero without touching a null pointer. The old commit capped end_ at the buffer size, so ByteBuffer::commit needs the same cap, or a caller that commits more than it prepared could read past the end. data() must stay valid when size() is nonzero. readFileHeader compares against kMagic on min(have, sizeof kMagic) bytes, and next() only calls it when size() is not zero.

The ordering checks in take() are four copies of one rule. Session belongs in Stage::Session, the camera list in Stage::Cameras, and frames and the end record in Stage::Frames. Each copy has its own hard-coded message, and two of them are wrong. A frame or end record seen while still in Stage::Session is reported as "before the camera list", even though the session record is what is missing. I am pulling the rule into an inOrder(kind, why) helper that compares stage_ with the wanted stage. If stage_ is earlier, the message names the kind and either "before the session record" or "before the camera list", depending on where the reader stands. If stage_ is later, it is "a second session record" or "a second camera list". This depends on Stage being declared in stream order, which I need to confirm in the header. Stage::Ended never reaches take(), because next() fails first with "bytes after the end record". So the later-stage branch only ever sees Session or Cameras records. While in the Frame case, I am folding the frameFollows check into the same condition as decodeFrame and checkFrame. It still runs only when frames_ > 0.

Outside this file, the take decoders have a local complete() that says "short X" or "bytes left over in the X". The wire codec has its own finish() that says "truncated X" or "trailing bytes in X". I am moving the wire version onto Fields as a finish() member and calling it from both sides, so take errors switch to the wire wording.

The ByteBuffer route beats copying one reader's logic into a base class. The buffer is plain data handling with no knowledge of either format, and each reader keeps its own error and offset handling.

Tests should pin these messages: a frame and an end record directly after the file header, a camera list first, a second session record, and a second camera list. They should also pin the new "truncated" and "trailing bytes" wording for session and end records. On the buffer side, a file fed one byte at a time must decode the same as one fed whole, a zero-length feed must be harmless, and reset() and fail() must leave nothing buffered.